The table-driven tests for the copy jobs (CopyExeJob and CopyDirJob) stop at the first bad case. If one case's job fails to start, or one case reports the wrong number of messages, the whole test ends there. The later cases never run. Some of the failures also don't say which case they belong to. I want every case in these loops to run and report on its own. Each failure should carry the case name. A count mismatch should show the messages that actually arrived, not only a size. That way, one regression in the copy code shows its full pattern in a single run.

These tests walk a table of Case structs. Inside each loop, a fatal ASSERT_EQ guards the preconditions. In CopiesOneBlockPerStep, CancelAndFailureKeepTheOlderFile, TargetTakesTheSourcesPermissionsUnderTheUmask and the CopyDirJob failure test, that guard is that `job.start(...)` returns 1. In StartFailuresReportWhichFileAndWhy and the CopyDirJob test, it is also that `sink.messages.size()` is 1. An ASSERT returns from the whole TEST_F body, not just the loop iteration. So the first case that trips it hides every case after it. A reader sees one failure, and it may not be the most telling one. A few EXPECTs also lack `<< c.name`: the isDone check, the message text and the icon in the start-failure test. Their output can't be tied to a row.

For the start guard, the aim is to keep the guard but limit its reach to one case. If `job.start` does not return 1, the rest of that iteration is meaningless. Stepping or reading status on a job that never started would only add noise. So I'll record a non-fatal failure with ADD_FAILURE, naming the case and saying the job did not start, then `continue`. That keeps the protection the ASSERT gave and lets the remaining cases run. I won't turn it into a bare EXPECT followed by the rest of the body. That would pile up misleading follow-on failures for the same root cause.

For the message-count asserts, I'll compare against the whole text list: `sink.texts()` against a one-element `std::vector<std::string>` holding the expected message. One EXPECT_EQ then covers both the count and the content. On a mismatch, gtest prints both vectors, so a missing message, an extra one or a wrong text are all visible at once. That beats a bare "size was 2, expected 1". The icon check still needs `messages[0]`, so I guard it with `if (sink.messages.size() == 1U)` to avoid indexing past the end. If the count is wrong, the texts comparison has already failed and said why. In the CopyDirJob test, the expected string is built from `job.failure().path` and `c.reason`. That stays the same, only wrapped in the vector.

In the start-failure test, I'll also move the failure path and reason checks ahead of the message check. That puts the structural facts first. I'll add `<< c.name` to isDone and to the new message and icon checks, so every line of output names its row.

Other test files are getting the same treatment. Some of them use SCOPED_TRACE instead of streaming the name. Here nearly every EXPECT already streams `c.name`, so I'll stay with that style rather than mix the two within this file. The assertions after each loop, such as `namesIn(dir.path()) == before` and the `readBytes` checks, are not per-case and stay as they are.

The behaviour under test does not change. What must hold is this. A healthy run still passes with the same checks on every case. A start failure in one row yields exactly one named failure for that row, and the later rows still execute. A wrong message count shows the actual texts instead of aborting. No code path indexes `sink.messages` unless exactly one message is present.